Each command that refuses to overwrite one of its own inputs passes its name as a hand-typed string to a helper kept among the text-file utilities. The command name should not have to be repeated at each call, and the check should be available to any command.

Today OutputIsAnInput takes a command string, an output path and a list of inputs. It checks each input with SameFile and, on the first match, prints "<command>: OUT is the same file as IN; nothing was written" and returns true. Unpack, pack, level export and level import each pass a literal such as "pack" or "level import". These copies can drift from the real command name. The helper also sits in CliCommon next to ReadTextFile and WriteTextFile, though it has nothing to do with text.

I will drop the command parameter and move the function out of CliCommon. The FileIdentity and initializer_list includes go with it, and the new home will need them. The prefix should then come from whatever already knows the running command, which I still need to confirm. The CliCommon header comment still mentions the refusal, so it needs a look. Call sites keep their checks. Pack checks base and every level file, and import checks both the ROM and the text file. Tests should pin a failure exit and an untouched output when the output names an input. The message should still carry the command and both paths.